When the emulator window sits near the right or bottom edge of the screen and the user picks the 2:1 scale, the enlarged window can extend past the available screen area. Choosing a larger scale should keep the whole window, frame included, inside the available area, while still giving the picture its exact requested size.

The test PictureKeepsItsExactSizeThroughMovesAndScales switches between the 2:1 and 1:1 scale entries and checks that the picture size and the checked state are right, and that availableGeometry contains frameGeometry. It never moves the window toward a screen edge first, so the containment check only passes because the window starts with enough room. A window in the bottom-right corner doubled in size probably grows right and down, off the screen. The scaling code, which is not in this test file, still needs a look: after resizing it should shift the window back inside the available area instead of shrinking the picture. That keeps the exact-size guarantee the test is named for.

In the test I move the form so its frame's bottom-right sits one pixel up and left of area.bottomRight(), let the window manager settle, then run the same loop. When the containment check fails it should print the frame's position and size, because window managers place frames differently and a bare false tells me nothing. Going back to 1:1 has to keep the window on screen too.